Exported volumes can end up with names that Windows or the instrument's disk cannot hold, or cannot tell apart. A program or bank called "CON", one whose name ends in a dot or blank, or one containing characters such as ? or :, is written out as given. A new sample or multisample folder whose name differs from an existing one only in letter case counts as free. Copied to a case-insensitive disk, such names fail or two files merge into one. Export should refuse names that will not travel, and should treat case-only differences as taken.

Today PathTaken asks only whether the exact path exists as a file or directory. On a case-sensitive system, "piano" looks free next to an existing "Piano", and the export job picks it. Once the volume lands on the instrument's disk or on Windows, both names become one file. The name checks, in NamesAreSafe and ExportProgram, lean on IsSafePathComponent. That function only keeps out traversal, separators and NUL, so device names, trailing dots or blanks, and Windows-reserved characters all get through. ExportProgram also checks the bare programName and not the file it actually writes, so "CON" can pass as a name and still produce "CON.afp".

For PathTaken, I keep the exact-existence check as the fast path. After it, I list the parent directory and compare each entry's name with the wanted name, both upper-cased. If the listing fails I return false, because the exact check has already run. Folding case here makes the name search step past a case-only collision rather than reusing it.

For names, I switch the ones the program creates to the new IsPortableFileName, but only those. In NamesAreSafe, the found name only leads back to the source file, and an existing source may legitimately have any name, so it stays on IsSafePathComponent. I tell it apart by comparing data pointers against the trimmed found view. In ExportProgram I check programName plus ".afp", because the device rule looks at the stem before the first dot. The emptiness test moves to PathBaseName, but PathBaseName keeps ".afp" whole, so a bare ".afp" is not refused.

The bank-name check in ExportBank needs the same switch. Tests should pin down these cases: a case-only duplicate counts as taken; a program named "con" or a bank named "Bank." is refused; a found name with an odd source name is still accepted.